The test harness reaches the Kivo core, the staged components, the rasterizers, the fixtures, the sample store and the tesk program through directory paths fixed at compile time. It uses them as they are. When the tests run somewhere other than where those paths were worked out, for example under a test driver or from a moved build tree, the core fails to load and the symlinks in each temporary Kivo root point at nothing. I want every test to find these build outputs wherever the test runs.

In this file the harness builds a std::filesystem::path straight from TESK_KIVO_CORE_DIR and TESK_COMPONENT_DIR in three places. The first is the static Core() loader that opens kivocore.so. The second is the CoreHost constructor, which symlinks kivocore.so into root()/core so that host programs find the core where a Kivo root keeps it. The third is StagedComponent, which names the staged ".so" for each component. All three trust the compiled-in string as is. If that string is relative, or points at a tree the test process does not see, the load throws "cannot load the core" and the symlinks dangle.

I want one helper, tesk::BuildPath in a small build_paths.h, and every use of these macros should go through it. That beats patching each call site or each macro in the build setup. The same macros, plus RASTERIZER_PIX, SAMPLE_STORE, PROGRAM_FIXTURE_DIR and TESK_PROGRAM, appear across the program, rasterizer, font, primitive, mesh, bone and light tests, and they all need the same treatment. A symlink target is read relative to the directory of the link, so the helper should probably give back a path that stays valid from inside the temporary root, most likely an absolute one. In the program test the resolved path has to exist before fork, so that execv in the child gets a ready string.

A test should run the suite from a working directory other than the build directory. It should check that Core() loads, that root()/core/kivocore.so and the component links resolve to real files, and that the tesk program starts.